Today a client can only hear schedule events (the active-schedule and stop-schedule signals) by creating an instance and taking a control role, even if it only wants to listen. The service also has no record of which user each listener belongs to. Clients should be able to subscribe to events through a watch interface on the factory object, without an instance, and stop when they ask or when they leave the bus. Each listener and each instance's engine must carry its client's effective uid, so the schedule window can limit delivery to users who may hear the loaded user's schedules.

Right now `Serve` sets up the factory adaptor, requests the bus name and registers the bus fd with the event loop through a local called `watch`. `CreateInstanceFor` builds a `CScheduleProgramCtrl` from `window_` alone. `CallerUid` looks up the sender's effective uid with `sd_bus_query_sender_creds` and caches it in `callerUids_`, keyed by unique name. `OnNameOwnerChanged` clears that cache entry and ends the instances of a name that has left. Events reach only an instance's owner, because each signal is addressed to that owner. So listening requires an instance, and nothing links a control or listener to a uid.

The window now holds each control and each watcher together with an optional client uid, and it uses `MayHear` to decide who gets events. It also drops controls that belong to other users when the schedules reload. For that to work, the server has to supply the uid in two places: when it builds an engine in `CreateInstanceFor`, and when it registers a watcher. In both places all I have is the caller's unique name, not the incoming message. The factory and watch callbacks only pass a string.

I'll add `UidOfName`, which looks up a name's credentials with `sd_bus_get_name_creds` for `SD_BUS_CREDS_EUID` and uses the same `callerUids_` cache. `CallerUid` then becomes a thin wrapper: take the sender, then call `UidOfName`. Another option is to thread the message through the adaptor callbacks so the existing `sd_bus_query_sender_creds` path keeps working. That would change the `FactoryAdaptor` callback signature and the new one as well, and one lookup keyed by name serves every caller. The reasoning in the cache comment still holds for names, so it moves with the code. When the lookup fails, the result is `std::nullopt`, and that is what gets passed on.

For the wiring, I serve the watch adaptor right after the factory and before requesting the name, so the object exists by the time clients can find the service. The add callback goes to `AddWatcher`, which returns `E_FAIL` if there is no window. Otherwise it gives the window an `EventSignals` sink for `kFactoryPath`, addressed to the caller, together with that caller's uid. The remove callback drops the watcher if there is a window. The new `watch` result clashes with the existing fd-watch local, so I rename that one to `fdWatch`. In the destructor I reset `watchAdaptor_` after the instances and before `factory_`, so both adaptors go away before the name is released and the bus is torn down.

Edge cases. A watcher that disconnects without unsubscribing has to be forgotten, so `OnNameOwnerChanged` also removes it from the window, after the cache entry is erased and its instances are ended. It only does this when the window still exists. Subscribing twice just replaces the window's entry for that name. `CreateInstanceFor` now asks the bus for credentials when an instance is created. That lookup is probably cached already from `Admit` when the call came through the filter, but that still needs a look.

Tests should pin down the following:
- A client that subscribes through the factory receives `OnStopSchedule` and `OnActiveSchedule2` without creating an instance, addressed to it alone.
- Unsubscribing, or dropping the connection, ends delivery to that client.
- Subscribing when the window is gone returns `E_FAIL`.
- In system mode, a watcher or instance owned by a different non-root user than the loaded one does not hear events, and its control is dropped when the schedules reload.
- Access checks through `CallerUid` behave as before.
- Shutting the server down with active watchers completes cleanly.